Opening a book that another Quillary window already has open for writing fails today. The error says the book is in use by another program or damaged. Such a book should open read-only instead, and the status line should say why and that bookmarks made there are not saved.

Right now RunOpenFlow calls doc.Reader().Open once with the chosen mode, and any failure ends the open. A second writer is refused with OpenFailureKind::kInUse. OpenFailureReason then maps that to the same "in use by another program, or damaged" text it uses for damaged books. That is misleading: readers and one writer can share a book, so the only real problem is the write. When an open that is not already read-only fails with kInUse, I'll keep the reason, retry read-only, and on success record a notice on the Document (iOpenNotice). I clear it on every open so a stale notice never shows.

The notice can't be shown inside RunOpenFlow, because Desktop::DocumentOpened resets the views and would probably wipe a status set earlier. So OpenDocument shows it after DocumentOpened. The header comments and OpenFailureReason need a distinct "another Quillary has the book open for writing" text. Tests should check the fallback succeeds, the notice text, and that a read-only open that fails never retries.